The zoom test for large pictures is flaky on busy machines. It checks the window's new size after the first zoom step and then grabs the screen. The shrunken picture may not have painted yet, so the grab can still show the full-size picture. The test should wait until the shrunken picture is actually on screen before judging it.

Right now zoomOnce presses "z" and waits until the window's geometry is 4500×3000. Large pictures shrink by a quarter at the first step, so that size is expected. It then takes settledScreen(). The resize can land well before the repaint. Meanwhile the screen holds still, so a check for a settled screen can pass while the old full-size paint is still showing. Checking only the geometry does not prove the new picture is on screen.

I'll add a second wait that runs only if the size check passes, and fold it into run.zoomed. It grabs the screen and looks for the red square at its shrunken place, 210,40. The window is centred, 2040,1460 off the screen's corner. It also requires that the red square is gone from its full-size place at 960,540. Both points use a tolerance of 40. Testing both points rules out a frame that still shows the old paint. Then settledScreen() and the stderr "waiting" check carry on as they do now. grabScreen now reads straight from the X server, so polling it repeatedly should stay cheap.